A damaged window positions file can break start-up. When a saved width or height is enormous (beyond what a double holds, or billions of pixels), converting it from twips to pixels overflows. A window state outside the known values, such as 2147483648, is also turned straight into an integer. The note window has the same size problem. Any size or state that no window can have should be treated as if it were missing. The main window then opens maximised at screen size, and the note window at its default 7365 × 5850 twips. A corrupt file should not produce undefined sizes or states.

The main window reads _Width and _Height from the FrmPos section and passes them through a local helper that divides by TwipsParPixel and does int(std::lround(...)). Only after that does it clamp to the screen. An infinite value or one above the int range overflows before the clamp ever runs, so the clamp cannot help. _WindowState is handled the same way: int(lire(...)) on 2147483648 is out of range, and even an in-range value like 7 becomes a state nobody defined.

I'll replace the helper with a conversion that reports failure. It returns an empty optional when the pixel value is not finite, is negative, or reaches std::numeric_limits<int>::max(), and the rounded int otherwise. Each caller then picks its own fallback, which matters because the two windows fall back differently. The main window uses the screen width or height and keeps the existing clamp against minimumSizeHint and the screen. The note window also rejects anything below 1 pixel or wider than the available virtual geometry, and uses its 7365/5850 twips default. Clamping the double alone would not cover NaN or give the note window its default, so the optional is clearer. The note window needs the function too, so it leaves the anonymous namespace and is probably declared in the startup header that the note window includes. For the state, I accept only values exactly equal to EtatNormal or EtatMinimise and map everything else to EtatMaximise, which is also the default "2".

Tests should pin down three things. First, the main window with a 1 followed by 400 zeros as width, 45000000000 as height and 2147483648 as state opens maximised, and after showNormal its size equals the screen. Second, the note window falls back to 491 × 390 for huge, too-wide, zero and non-numeric sizes. Third, a width exactly equal to the screens is still accepted.